The plate program accepts any Gauss rule (NGAUS) with any element type. Some pairings leave the assembled stiffness with zero-energy modes beyond the six rigid-body ones, so the run gives a wrong answer or none. One example is 8-node elements with one point. The input check should refuse those pairings by field and line and name the NGAUS values that serve that element type and mesh. The accepted pairings must also be pinned against what the element stiffness actually does, so the rule and the mechanics cannot drift apart.

The element tests build small meshes through `setup(nn, ng, width, height, nx, ny)`, form the element matrices with `ELSTIF`, and check that rigid motions give no internal force. That test only proves the six rigid-body modes lie in the kernel. It says nothing about extra modes, and extra modes are the real failure. A 4-node element with one point, or a 9-node element with two, has hourglass modes. A lone 8-node element with two points has two spurious modes of its own, which a neighbour sharing an edge holds down. The refusal message spells out the rule: NGAUS 2 or 3 for 4-node elements and for 8-node elements in a mesh of two or more, and 3 for a single 8-node element and for 9-node elements.

The input check is getting a predicate over node count, point count and element count, which I'll call `gauss_rule_serves`. I could write a test that restates the same table as expected booleans, but that only checks the table against itself. Instead the test derives the answer from the mechanics. For each of 4, 8 and 9 nodes, 1, 2 and 3 points, and one or two elements side by side, it sets up a mesh 2·ne wide and 3 high. It assembles the global stiffness from `elmat` through `LNODS`, at six degrees of freedom per node, and counts the zero eigenvalues. The predicate must be true exactly when that count is six. I also expect at least six in every case, as a sanity check on the assembly itself.

For the eigenvalues I'll write a small Jacobi rotation routine on a dense row-major copy. The matrices are tiny, at most two 9-node elements, and symmetric, so Jacobi is simple and robust with no library. A zero is anything below 1E-9 of the largest diagonal magnitude after the sweeps. The sweeps stop when the off-diagonal sum of squares falls under 1e-28, or after 50. The relative threshold matters because stiffness entries carry material scale, while the spurious modes are exact zeros up to round-off. A rotation whose pivot is already zero is skipped. The routine needs `<vector>` and `<algorithm>`.

The mesh helper must produce 9-node elements too. I'll append the centre node after the eight edge and corner nodes when `nnode` is 9, and update its header comment. The two-element case is what separates the 8-node rule with two points. One element shows spurious modes and two do not, so the element count has to be a parameter of the check, not just the node and point counts.

Beyond this unit test, the plate example tests should gain a refused case, 8-node elements with one point. It should check the exact refusal text, including the line, the section, the NGAUS field, what was found and what is allowed. The check itself, and where it reads the element count, still need a look in the input-check code. The matching between `gauss_rule_serves` and the eigenvalue count is what the new element test pins down across all eighteen combinations.